In the fine stage, each row of a block band is ranked one run at a time, so every short run costs its own call and usually ends with a partial vector. Where runs sit close together, this wastes time. Ranking should cover neighbouring runs in longer stretches of whole vectors wherever the row allows. The ranks written and the count of nonzero cells must not change.

Right now, for each of the three rows in the band, `fineStageRanks` walks `runs` and calls `rankOfCell.takeRanks` on each run's cells, from `3 * run.first` to `3 * run.end`. It then feeds the same span to `summary->add`. Many small runs mean many short calls with ragged tails. I want to merge a run into the current stretch when the gap between them is smaller than a vector of 8 cells. I also want to round the stretch's length up to a multiple of 8, but only if that keeps the end at or below `W`.

This only works if the extra cells come out as rank 0 and count as zeros. The scratch outside the runs should never be written, so those cells hold +0. The output row was already memset to 0 just before. I still need to check that `takeRanks` maps +0 to rank 0 and does not count it toward `nonZero`. I also need to check that `summary->add` treats the zero ranks over the wider span the same way.

Rounding up extends the stretch by less than a vector. The next run starts at least a vector past the current end, so the rounded end cannot reach into it. Near the row's end, where rounding would pass `W`, the stretch keeps its exact end.

A test should compare the ranks, `nonZero` and the summary against per-run ranking for these layouts: runs separated by gaps just under and exactly 8 cells, and a final run ending near `W`.